Why a load failed currently lives inside the loaded archive, alongside its console pointer and path fields. The load's outcome and the archive's contents should be separate things. This test file should adapt: each side of a comparison, and the piped side, keeps its own record of why its load failed.

Right now `Side` opens its source and calls `load_archive(archive, source)`, and `from_pipe` does the same for a fresh archive read from a stream. Any failure reason is left in `archive.problem`. The load API now takes the `LoadProblem` as an out-parameter and resets it at the start. The `problem` field is being dropped from `UpdateArchive` along with `console`, `path` and `base_directory`, so these call sites no longer compile as they are.

In `Side` I give the struct its own `kp::LoadProblem problem` member and pass it to `load_archive`. That way a test can still check why an old side failed. When `open_source` fails, the member stays default. In `from_pipe` only success matters, since it compares when the result is positive, so a local `LoadProblem` is enough. I could have used the istream overload's optional pointer, but this path goes through a `SourceFile`, where the reference is required. Tests should still show that a malformed or unreadable side reports its kind through `Side::problem`.